The upgrade rules file (version_control.ini) should be the one in the same folder as the catalogue in use, and it should be read fresh for every decision. Today, a rules file that is present but unusable can slip through as if there were no rules. Examples are a link to a file that no longer exists, or a file an editor saved as UTF-16. In those cases the wrong changes can be allowed or refused. The refusal messages also never say which file is at fault. Any unusable rules file should refuse every change and name its path and the reason.

Right now `LoadUpgradeRules` passes the path to `IniFile::Load` and maps the status it gets back. `Read` and `Missing` both count as usable. `NotAFile`, `Unreadable` and `TooLarge` each produce a refusal text, and each of those texts names "version_control.ini" literally. `PlanUpgrade` loads the file and then decides. `PlanFirmwareList` sorts every list entry into Installed, Direct, ViaInterim or Refused and picks the one to preselect. Nothing in this code ties the rules file to the catalogue. Whoever calls it chooses the path, and the message can't tell the user which file it means.

The gaps come from the load status, which is too coarse. A dangling symlink probably reads as `Missing`, and that means "no rules" and every change programmed directly. A UTF-16 file parses into keys that never match. Its "batch" count would probably read as 0, which again means no rules. If it got past that, labels compared byte for byte would match nothing and the change would be refused. Both outcomes are wrong. The file is there, so refusal with a reason is the right answer.

I'll do the loading myself with std::filesystem and stop relying on `IniFile::Load`. `symlink_status` tells "nothing there" apart from "can't even look". Only no_such_file_or_directory and not_a_directory mean no rules. Any other error means unreadable. If the link exists but `status` says the target doesn't, that gets its own "rules_dangling" refusal. A non-regular file gets "rules_not_file". A size above `kIniFileSizeLimit` gets "rules_too_large". The read itself stops at limit plus one byte, so a file that grows between the size check and the read is still caught. A failed open or a bad stream counts as unreadable. Finally, bytes that fail `IsUtf8Text` get a new "rules_not_text" refusal. Every message goes through `Substitute` so that %1 is the real path. `UpgradeRules` gains `path` and `present`, which lets callers show which file was used and whether it existed. `RulesPathFor` turns a catalogue path into the version_control.ini next to it. A bare file name with no slash maps to a bare rules file name.

`PlanUpgrade` and `PlanFirmwareList` go away. They are replaced by a `DecideUpgrade` overload that takes `UpgradeRules` and refuses with its error. The list logic will probably live with its caller. To support that, I'm adding `SectionHasRules` and `RulesListVersion`. The second one needs the same "lowest batch wins, within versionnum<j>" walk as `DecideUpgrade`, so I'll pull that walk out into `FindBatches` and keep the loop over entries rather than over numbers.

Other work outside this file still needs a look. Every caller of `PlanUpgrade`, `PlanFirmwareList` and `EntryKind` has to move over. The language texts need the two new keys, and the existing three need their messages switched to %1. The header comment should describe the catalogue-relative file and the full set of failure cases.

Tests should write each kind of file into a temporary folder and check two things: whether `present` is set, and which part of the refusal text appears. The cases are no file, a good file, a directory, a dangling link, an unreadable file (skipped or adjusted when running as root), a file over the size limit, and the UTF-16 copy of the rules with its byte-order mark. Each of these, when it can't be used, should refuse a change that the good file would allow. `RulesPathFor` should be checked both with a folder and without one.